When a course is built from several MP4 clips and the clips differ in picture size or sound sample rate, the reader does not follow the change at clip boundaries. Recording systems often do this between clips. Every decoded frame and audio block should carry the size and rate of the clip it came from. That lets the downstream engine set itself up again when these change, and keeps playback correct.

The reader already hands on the decoded sound rate of a single clip, as the existing rate test over 24000 and 48000 checks. Once a course has started, though, it probably keeps using the first clip's picture size and sample rate for everything that follows. The likely cause is that the output format is fixed when the reader opens, and it is not taken again from each clip's decoder when playback moves into the next clip. I want the size and rate to belong to each frame, taken from the clip being decoded, and not cached for the whole course. The downstream engine can then see the change and reconfigure itself. The code where the reader switches clips, and where it stamps frames and audio, still needs a look to find where that caching happens.

For the test, I join a default red clip with a blue clip of 320 by 240 at 44100 Hz, each shown once, and wait for 45 pictures. The first 25 should be 160 by 120 and the rest 320 by 240. I collapse the audio into runs of distinct rates, and those runs should be exactly 48000 and then 44100. That checks the switch happens once and in order, with no flapping back and forth at the boundary.